Find and replace in Word documents cannot reach pictures, footnote and endnote references, comment marks or section breaks. Word's codes for them (^g, ^f, ^e, ^a, ^b) are refused or mean nothing. Finding them should work as it does in Word. A replacement text must never be able to create one, because only Word can rebuild the object behind such a mark.

Today the story text maps the character-like elements to fixed code units: paragraph marks to '\r', tabs, line and column breaks, and the hyphens. Objects such as inline drawings, note references, comment references and section-ending paragraph marks have no unit of their own, so the caret codes can match nothing. I am reserving 0x0001–0x0005 for them, next to the existing constants. The control range is free and cannot occur in w:t text. A section break gets its own unit rather than '\r', so that ^p does not find it. I also declare an isObjectMark predicate. Then both the replacement compiler and the edit code can check one place that a replacement never carries one of these five.

Elsewhere, the caret reader turns ^g into the graphic mark for any find. ^f, ^e, ^b and ^a are accepted only in a plain find, and all of them fail in a replace text. The story builder still needs to emit the marks. It emits the graphic mark only for truly inline graphics, not anchored shapes or ones that hold a text box. Tests should pin each code against its mark, the wildcard rejections, and the refusal in replacements.